Zip archives made by localized Windows zip tools store entry names in the local code page, with no UTF-8 mark. Today those names are not read as text at all. Unzipping should read such names in a configurable legacy character set, defaulting to GB18030 and falling back to CP437. The files should then land with proper UTF-8 names.

The unzip guard takes each entry name from zip_get_name with ZIP_FL_ENC_RAW and judges those raw bytes as they stand. The backslash and absolute-path checks run on bytes in whatever code page the tool used. So a GB18030 name whose second byte is 0x5C is probably refused for a backslash it does not contain. I need a way to read bytes in a named character set as UTF-8, and this string header is where isValidUtf8 already lives. I'm declaring a function that converts from a charset name to UTF-8, returning an optional so a failed reading is distinct from an empty string. I'm also declaring a predicate telling whether a charset name is usable. Settings can then validate a configured charset before it reaches unzip.

Edge cases: an empty or unknown charset yields nullopt. An illegal sequence, or one cut short at the end, yields nullopt rather than a partial result. Output longer than one buffer must still come through whole. Stateful sets must flush their final shift. Tests should pin down a GB18030 name with a 0x5C trail byte that converts cleanly, an unknown charset name, and a truncated multibyte tail.